The group window's transmit buttons find the serial line through a process-wide "current scheduler". When none is set, they fire straight onto the port. Any line I/O they do, and any line I/O done by the Communications Setup dialog that may open when the user goes online from offline, also runs outside any claimed turn on the line. Each transmit should instead run only inside a turn that its window was given the scheduler for. All work a transmit triggers should happen within that turn, so two conversations can never interleave on the link.

Right now WhenLineFree asks LinkScheduler::Current() for the line, and if there is none it just calls the transmit. The transmit itself holds a LinkScheduler::TransferHold in transmitting_, but the reads and writes underneath (CheckDriveAgainstProgram, SendSingleParameter, ReadNoLoadCurrent) reach the port through globals. The Serialsetup dialog that BeginSingleTransmit may run works the same way. So ownership of the line is only implied, and the fallback path skips the scheduler completely.

I'll give the window its own scheduler through SetScheduler, kept in a QPointer so a destroyed scheduler is seen as null and not left dangling. WhenLineFree then takes a callback that receives a LineTurn& and hands it to RunWhenFree. With no scheduler it does nothing. I prefer dropping the transmit over firing it unguarded, because the whole point is that nothing touches the port outside a turn. The ...Now methods and BeginSingleTransmit all take the turn and pass it down, and transmitting_ becomes a LineTurn::Transfer built from that turn.

Going online from offline is the awkward case. The Setup dialog's Test button needs the line while the transmit already holds it. Here I lend the current turn through Serialsetup->Lent for as long as the dialog runs, so the Test works inside our turn and does not queue behind us and deadlock. Callers now have to call SetScheduler on each group window, and that wiring still needs a look. Tests should check three things: a transmit with no scheduler sends nothing, a transmit runs only once the scheduler grants the turn, and the Test in the go-online dialog reuses the lent turn.